When a ZIP archive holds more than 65535 entries but its end-of-central-directory record stores only the count modulo 65536, with no Zip64 record, the archive still opens, but directory-reading progress misbehaves. It climbs to 100%, falls back to a low value, climbs again, and may repeat this several times, so a progress bar jumps backwards. Progress should rise steadily to completion on such archives. Ordinary archives should report progress as they do today, and the memory reserved for the item list up front should not far exceed what the directory can really hold.

Today ReadDirectory keeps an `expected` count that starts at FInfo->FTotalEntries. When the raw count is not the Zip64 escape value, it adds 0x10000 each time Count() passes it. Progress is Count() against `expected`. So with a wrapped count, progress reaches about 100% at the stated count, then drops to a low percentage when `expected` grows, and climbs again. It only ever "goes on rising" between wraps. The list reservation also always uses `room`, the clamped directory size divided by Ab_ZipCentralDirectoryHeaderSize. That can be far more slots than entries when names or extra fields are long.

Bumping `expected` by bigger steps or scaling it cannot fix this, because the true count is unknown while reading. What is known is how many bytes of directory lie between `start` and `sizeEnd`, and the readAhead stream's position moves forward with every entry. Bytes read against that span is monotonic and ends near 100% by construction. I only want to switch to bytes when a wrap is plausible: the raw count is not the escape value, and the directory has room for at least FTotalEntries + 0x10000 fixed-size headers. If it cannot hold 65536 more entries, the count cannot be wrapped. Then progress stays on Count() against FTotalEntries, which is exact for the normal case. The reservation follows the same split. In byBytes mode it reserves `room`, since the entry count may be that large. Otherwise it reserves the lesser of `room` and FTotalEntries. That keeps a large stated size from over-reserving, and a bogus large count is still capped by what the file can hold.

Edge cases matter. Without readAhead, byBytes stays false and `start` stays zero, so the byte branch never dereferences a null stream. With the Zip64 escape, the count is trusted. The count-based path still passes FTotalEntries clamped to INT64_MAX, as before. The `more` lambda and its use of `sizeEnd` are unchanged. Reading on after the stated count still works in both modes. I should check that AbPercentage handles a zero divisor, in case sizeEnd equals start while byBytes is set. That should not happen, because room would then be zero.

Tests should use an archive with, for example, 70000 entries whose record stores the wrapped count without Zip64. Every entry should still load, and the reported progress should never decrease and should finish at 100. A small normal archive should keep count-based progress. A Zip64 archive should never use the byte mode.